The AVX2 path that accumulates per-region temperature statistics (count, min, max, sum and sum of squares around a shift) runs well below what the hardware allows on large regions and whole camera frames. Each step of the loop waits on the previous one: it reads the valid-pixel mask back to a scalar count and adds into only one pair of sums. Measuring whole frames should be faster. The results must still match the pixel-by-pixel reference for all inputs: odd lengths, holes marked -999, NaNs, and a first pixel far from the rest.

Today AccumulateAvx2 handles eight floats per iteration. It builds a mask of pixels that are finite and not the -999 marker, and moves that mask to a general register to popcount it into a scalar count. It blends infinity and negative infinity into the min and max so that missing pixels drop out. It then widens the shifted values to doubles, adding the low and high halves into sum_a and sum_b and fusing the squares into squares_a and squares_b. The part shorter than eight falls to AccumulatePlain. Each iteration feeds straight into the next one through those four double accumulators and through the movemask/popcount round trip. On long inputs the loop is bound by add and FMA latency and by the count chain, not by throughput.

My plan is to process sixteen floats per iteration as two independent groups of eight. Each group has its own set of sums and squares, so the adds of the second group overlap with the first. I want the accumulators as separate named variables, not an array of __m256d. GCC tends to keep an array of vectors in memory, which would undo the whole point. A small lambda marked with the AVX2 target attribute holds the per-eight body. It takes the four accumulators by reference, so the two groups share code without my writing it twice. A single leftover group of eight after the unrolled loop goes into the first set. Anything shorter than eight still goes to AccumulatePlain.

For the count I keep a vector of 32-bit lanes and subtract the mask from it. The mask lanes are all ones, which is -1 as an integer, where a pixel counts. This stays in the vector unit with no movemask, and at the end I store the eight lanes and add them into m.count. A lane would only overflow after billions of pixels, far beyond any frame. For min and max I can drop the two extra blends and use `taken` directly, the value with missing pixels replaced by the shift. This holds because the shift is one of the region's temperatures or their mean, so it never lies outside the region's extremes. I still need to check how the callers pick the shift when a region has no valid pixel at all, because that is the one case where this argument needs care.

The final reduction adds the four sums pairwise before HorizontalSum, and does the same for squares. Splitting the sums changes the order of the double additions, so the results can differ from the old ones in the last bits. They are still sums of differences from the shift in double precision, which is what keeps the standard deviation stable when the first pixel is far away. The reference test probably compares with a tolerance already, and I should make sure that tolerance still holds.

Edge cases are lengths below eight (the vector code does nothing and everything goes to the plain path), exactly eight, lengths between eight and sixteen, and lengths with a remainder of eight plus a few. NaN and the -999 hole must not touch the count, sums or extremes in either group.

The existing test for exact statistics far from the first pixel should become a whole-frame agreement test. It takes a camera-sized 384 by 288 frame with a far first pixel, plus a hole and a NaN that must take no part, and checks count, min, max, mean and deviation against the reference. I would also make sure some region lengths in the kind-by-kind test reach the single-eight tail and the scalar tail.